When tags are filled in from file names and some names do not match the pattern, the warning only gives a count, so the user cannot tell which files were left unchanged. It should name them, listed the same way the add-failure message already lists files that could not be added.

Today AddFailureMessage builds its own list. It shows at most kNamesShown (20) names, one per line, and then a "ほか N 件" line when more failed. TagsFromFileNameClick only counts `unmatched`, so its warning says how many names missed the pattern but not which. Rather than copy that loop into the main window, I move the capped listing into a shared helper, FirstNamesThenCount in ui/name_list. Both dialogs then format their lists the same way, and the limit lives in one place. That means kNamesShown leaves this file. On the main-window side, `unmatched` becomes a vector of names built with FileNamePart, and the emptiness check replaces the `> 0` check.

The helper has to reproduce the current output exactly: a leading newline before each name, no overflow line at exactly 20 names, and the remainder count when there are more. It must also return nothing for an empty list. A test should pin AddFailureMessage's text for 1, 20 and 21 names to the current format. It should also check that the tag warning lists the unmatched names after its count sentence.